The ZemWave controls registered by the OCX need to round-trip their state through a property bag the way a hosting page or container expects. A fresh control (after InitNew) should save exactly four values: its version (1.0, stored as 65536), its default extent (2646 by 1323), and a stock-properties value of 0. Loading a bag must accept any stored version, including newer or older ones, and must match names case-insensitively and accept text values. The load should then save back at version 1.0 with the loaded extents. Re-initialising should restore the defaults. Without this, saved pages fail to reload.

Today the test file checks registration of the OCX's class keys and failure handling, but nothing exercises IPersistPropertyBag on the controls in kControlProgIds. I need to make sure every control created through CreateDispatch exposes IPersistPropertyBag and that InitNew, Save and Load behave like a stock control: Save writes _Version, _ExtentX, _ExtentY and _StockProps, and nothing else, so the bag's Count is 4. The version is the 1.0 value packed as major in the high word, 65536. The default extents are 2646 and 1323 in HIMETRIC, and _StockProps is 0.

The tricky part is Load. Pages store these as text, and authors write names in whatever case they like, so the control must read "_version" and "_extentx" through a case-insensitive lookup and coerce a BSTR to an integer. I also want loading to never refuse a version. A newer version such as 131072, a tiny 1, and the current 65536 all have to yield S_OK. A refusal would make a page with a slightly different control simply fail to load. The loaded version is not echoed back, though. Save always writes the control's own version, which is how the conversion shows. I could instead reject unknown major versions, which the version field seems to invite, but that trades a working page for strictness nobody benefits from. The extents, however, must carry through, so after each Load the save reports 7938 and 529.

Edge cases are that a missing _StockProps in the loaded bag still saves as 0, and that InitNew after a Load resets the extents to the defaults rather than keeping the last loaded ones. The test reads each saved value with VT_I4 requested. The bag is therefore probably expected to coerce, or the control probably writes integers. I still need to check how the helper PropertyBag in com/persist.h handles Read with a preset vt and name matching. The test includes that header for the first time.

The test should pin down the exact save text for the fresh, loaded and re-initialised states, for every control ProgID, with SCOPED_TRACE and the version streamed so a failure names the case. Registration via regsvrex /c runs first so CreateDispatch can find the classes.